The UTF-8 byte rules are copied by hand into several places: the accessibility code, the position conversions and the text encoding code. Each copy has its own small helper or inline bit test for continuation bytes, sequence widths and UTF-16 unit counts, and the copies are not all alike. They should share one definition so they cannot drift apart, and so that a fix to malformed-input handling reaches every caller at once.

In the accessibility file, unitNear widens its byte window until neither end sits on a continuation byte. It does this with the test (byte & 0xC0) == 0x80. characterRect finds where the next character starts by calling a local utf8Width(lead), which maps a lead byte to 1–4 using the thresholds 0x80, 0xE0 and 0xF0. Utf8Advance in the positions code repeats the same width ladder inline. The encoding file has its own utf8Width, which works on code points, plus its own decoder and validator. These all say the same thing with small differences, and only the validator is tested in isolation.

I'll move them into a shared utf8 header in core. This file will include it and call isUtf8Continuation and utf8StepLength in place of the bit test and the local helper. The loop bounds stay the same: from > 0 and to < length. The '\r'/'\n' and same-line checks in characterRect also stay as they are. One thing to check is that utf8StepLength gives the same answer as the old ladder for stray continuation bytes and bytes from 0xF8 up. A continuation byte should still step forward, and the old code gave widths of 2 and 4 for those. If the shared function treats them differently, characterRect can measure a different width. The validity tests leave the text-file suite, so the shared header needs its own tests. They should cover widths per lead byte, continuation detection, the UTF-16 units per byte, and the validity cases for overlong forms, surrogates, truncation and values above U+10FFFF.